The budget page and its dialogs each repeat the same literal string ids for titles and messages (728, 672, 680, 676 and others), in several files. If one copy is changed and the others are not, command ids and captions stop matching. These ids should be declared once and used everywhere.

Today the page header defines PageCommand with bare numbers: kAddFolder = 728, kAddArticle = 672, kPlans = 675, kMove = 680. The dialog code, the editing logic and the plans dialog each keep their own copies of the same ids for titles and questions. A command's id is the id of its caption, so these copies have to agree, yet nothing ties them together. I will put one BudgetText namespace in BudgetEdit.h, holding the folder, article, move, plans-title, series and delete-question ids. The other files will pull these in with using-directives, or with a using-declaration in the plans dialog. The empty-name, backslash and name-taken checks will point to the category and rule message constants, because folder names are checked the way category names are.

In this header I include BudgetEdit.h inside the existing slots push/pop guard. I set kAddFolder, kAddArticle and kMove from BudgetText::kAddFolder, BudgetText::kAddArticle and BudgetText::kMoveItem, and I add a comment stating that the command ids are the caption ids. kPlans stays 675, because the only plans id in BudgetText is the title, 676, which is a different value. Every value stays the same, so behaviour should not change. A test could check that each PageCommand equals its BudgetText counterpart, and that the numeric values are as before.